Reading a value as an integer or real, and checking that an argument has the kind a call expects, happen on nearly every evaluation step, yet each is an out-of-line call and the kind check compares code strings. Make these common paths cheaper without changing results or errors.

Today alg_value::as_integer and as_real live in the source file and switch on kind_, even when the value already holds the requested number. I want the trivial cases answered inline in the class. as_integer returns integer_ for an integer value. as_real returns real_ for a real and widens integer_ for an integer. Everything else goes to private out-of-line helpers, converted_integer and converted_real, which keep the existing switch bodies. That keeps the truncation rule for reals (NaN and out-of-range reals give -2147483648) and the text_to_int/text_to_real parsing in one place. The helpers still carry an integer case, which is redundant but harmless.

check_kind does a strcmp against "s", "d" and "l" on each call. I am splitting it so the kind test can happen at the call site on a single char, and only the throw goes out of line, through kind_required. Its default branch throws z_x_integer_required for any code other than 's' or 'd'. The old function did nothing for a null or unknown code, so every caller probably needs a look. Once strcmp is gone, <cstring> is no longer needed.

Tests should pin down that as_integer and as_real give the same results for every kind, including NaN and out-of-range reals. They should also check that each code raises the right error, and that a real 2.0 still fails the integer check.